Every loaded picture is held twice: once as premultiplied pixels in memory and once as an OpenGL texture. For images loaded from files, the copy in memory is dead weight once the texture exists, and a game with many pictures pays for it in RAM. Pictures loaded from a file should give up their memory copy once uploaded. They should still come back correctly when the host makes a new context or when a game writes pixels into them. Pictures built in memory must keep working as they do now.

Right now a surface keeps `data` for its whole life. SetData takes the pixels, premultiplies them and keeps them, and Bind uploads from them whenever a new context needs a texture. SetSubData writes into them, or starts from a calloc'd blank block when there are none. Nothing records where the pixels came from, so nothing can be let go. The loader hands the decoded block straight to SetData.

I want the surface to remember the path it was decoded from, with the loader naming the file right after SetData. SetData itself clears the name, because pixels set directly are the surface's own. Bind then drops `data` after uploading whenever a file is named, and decodes the file again first if `data` is missing. A write also decodes the file again so it changes one pixel while keeping the rest. After that it clears the name, since the pixels are now unique and must survive the next context. Discard clears the name too. I'll split the host-decoding part out of LoadSurface__UNSAFE__ into a pixel-loading helper so the surface can call it; re-decoding also needs premultiplying.

The edge case is a file that is gone, unreadable, or a different size or depth by the time it is needed. I'll print a message, stop naming the file, and leave the picture blank rather than fail. Data() now returns null after Bind for file pictures. The existing checks that read Data() after loading must change: read the pixels before OnUnsafeLoadComplete, or read the texture back. Tests should cover a new window rebuilding from the file, a write surviving the next context, and a deleted file producing the exact message.